The CLI tests each keep their own copies of the same small helpers: reading a file whole, quoting a string for the shell, and the struct that holds a run's exit status and output. The Firebird 4 test and the main CLI test repeat them word for word. When one copy changes, the others drift. The main CLI test also runs only embedded and against a Firebird 3 server, not against the Firebird 4 server. I want one shared set of helpers for every CLI test, and the main suite to cover Firebird 4 as well. The formatting should be tidied to match.

The Firebird 4 test file defines its own ReadFile, Quoted and TRun. Those are the same as the definitions in the main CLI test, which also has a WriteFile. ReadFile opens the path in binary mode and streams its buffer into a string. Quoted wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence the shell needs. TRun carries a status that starts at -1 plus the captured out and err. The Firebird 4 test does not use a WriteFile helper. Where it needs a file, it writes bad.csv with an inline std::ofstream in binary mode, which is one more spelling of the same act.

The cause is duplication. Each new CLI test file would copy these again, and a fix to Quoted in one place would not reach the others. I'll take them out of both test files and include a shared header, cli/cli_support.h, that puts them in a clitest namespace. Each file then brings in only the names it uses with using-declarations. Because the names stay the same, Cli(), the run setup and the assertions need no edits. The header itself still needs a look. Its ReadFile, Quoted and WriteFile must behave exactly like the copies being dropped: binary reads and writes, and the same quote escaping. TRun must keep its status default of -1, because Cli() overwrites it from WIFEXITED and WEXITSTATUS, and the other fields are read afterwards.

I considered moving the helpers into common/test_database.h, since both files already include it. That header is about databases and isql, though, and shell quoting and run capture belong to the CLI tests. A separate support header keeps the concerns apart.

With WriteFile now available, I'll use it for the bad.csv fixture in the Firebird 4 test instead of the ad-hoc ofstream. The bytes stay the same: the header line, then lines with an out-of-range offset, an unknown zone region, a DECFLOAT overflow, an INT128 just past the maximum, and one good row. The expectations about "bad.csv:2: " through "bad.csv:5: " and the server's own error wording are unchanged.

In the main CLI test, the parameter changes from a bool to testdb::TServerKind, and Firebird4 becomes a third instantiation next to Embedded and Server. SetUp skips when FB_TEST_SERVER or FB4_TEST_SERVER is missing for the matching kind. A Remote() helper replaces the old truthiness of GetParam(). This matters in the pipe test, which needs a second database only when embedded, and Firebird 4 has to count as remote there. TestDatabase already takes a TServerKind, so it fits. Along the way I'll rewrap long lines in the touched files, including in test_database.h, to the project's formatter width, without changing meaning.

There is nothing new to assert. The tests should still pass as before: the export cases across C.UTF-8 and de_DE.UTF-8, the refusal messages, and the exit status of 3 on a partly bad import. Now CliTest should also run under Firebird4 when that server is set and skip cleanly when it is not. If the shared Quoted escaped quotes differently, the passwords and paths handed to std::system would break at once, so these existing runs are what guard the move.